Today the playfield only holds the sprite lists, the score, the balls left and the last ball speed, and it spawns power-ups. It cannot run a game. It never reports that bricks are being placed. Nothing starts a game or a round, builds a round's layout, handles a lost ball, ends a round or ends the game. It also cannot suspend and resume a game or draw itself. The playfield should run a whole game, from the first round to game over. Big point gains should appear as on-screen messages. Spark bursts should thin out when too many effect sprites are alive.

The playfield today is a container with a little bookkeeping. It holds the nine sprite lists and the balls left. It adds points to the current game's record and records every ball speed it is told about. It draws power-up kinds from each kind's default weight. `IsPlacingBricks` is hard-wired to false, so anything that waits for the bricks to be set down never waits. It does not know the round number, and it owns no layout or brick layer. It cannot end a round, lose a life or finish a game. That is the real gap: the play objects have services to call, but nothing drives the game.

I want the playfield to own the round's state directly. It gets a `CBrickLayout` through a `unique_ptr`, created in the constructor. It also owns the brick layer, plus the round number, the round's set and its place in the set, the game-over flag and delay, the round time, the countdowns for round completion and ball cash-in, and the background's sequences and frame. The public side grows to cover the whole game: `StartNewGame`, `StartRound`, `BeginRoundPlay` (which the layer calls when placement ends or is skipped), `NewBall`, `EndGame`, suspend and resume, `Update`, and the drawing calls. The round-end checks, the lost-ball test, the checkpoint booking, the cash-in and the game filing stay private helpers under `Update`. Putting all of this on the playfield keeps one owner for the lists and for the layout they are built from. Spreading it over the game interface would split that ownership.

Ownership brings ordering problems. The brick layer can be holding a brick it has not yet put into a list. `DeleteAllSprites` should therefore abandon that brick before it empties the lists. The destructor should clear the layer's layout first, and only then delete the sprites and drop the global pointer. Power-ups can spawn before any round has built a layout. A `layoutReady` flag lets `SpawnPowerUp` use the built-in weights until then, and the layout's weights after. A layout can also give every kind a weight of zero. In that case I must not call `Int(0)` on the generator, so the draw becomes 0 when the sum is zero.

The speed average needs care. The average ball speed should describe play. Speeds of 1 or less, and any speed reported after the round is complete, should be ignored so that they do not drag the figure down. The same test should also reject NaN. Scoring gains a visible message. Gains above 99, and any negative amount, are formatted with thousands separators, scaled by the crazy-points display multiplier and suffixed with the localized "Points". They go to the message display, whose time is extended by 4 s. `EndGame` mode 1 waits 2 s before the game is filed; any other mode finishes the game on the next frame. Enter and Space skip brick placement. `GetDemoList` returns null for any index past 8. `ThrottleSparks` shrinks a burst above 500 live effect sprites and cancels it from 1000.

Other code has to follow. The statistics' `GetCurrentGame` now returns a pointer, which may be null, so the local `CurrentGame` helper and the existing test fixtures change to pointer access. The game interface needs `SetIdle`, `GoToMainMenu` and `GetMessageBanner`, because game over and round titles have to reach it. The application implements them, and it also loads the statistics at startup. The header needs forward declarations for the layout, the layer, the background, the frame and the demo stream.

Tests should pin down the following. Before any round, power-ups use the built-in weights, and a layout with only zero weights does not crash. Speeds of 1 or less, and speeds after round completion, leave the average unchanged. Score messages appear only outside the range 0 to 99, and they honour the multiplier. `ThrottleSparks` keeps a burst at or below 500 live sprites, shrinks it above that, and returns zero from 1000. `GetDemoList(9)` returns null. Destroying a playfield in the middle of placement should probably leak nothing and should not touch freed sprites.